The generic stream types, Reader and Writer along with the stdin/stdout/stderr accessors, live in the terminal library. That is the wrong home for them. The agent app, the collector and the console code all pass streams around without caring about terminals, and still have to include the terminal header and spell every type as terminal::Writer. I want these stream abstractions to come from the base layer under their own io namespace. Terminal-specific checks should stay in terminal. Behaviour must not change.

In this agentapp file, the globals g_stdout and g_stderr are declared as shared_ptr<terminal::Writer>, and they are guarded by g_mu. StdoutWriter and StderrWriter return the override when one is set and otherwise fall back to terminal::Stdout() and terminal::Stderr(). StdinReader and RealStdoutWriter go straight to the terminal accessors. None of this code uses anything terminal-specific. It only needs the abstract types and the default process streams.

The fix here is purely mechanical. Every terminal::Reader and terminal::Writer becomes io::Reader and io::Writer, and the accessor calls become io::Stdin, io::Stdout and io::Stderr. I keep the locking, the fallback-to-real-stream logic and the header string exactly as they are. I could instead leave aliases in terminal so that call sites don't churn. But that would keep the dependency edge I'm trying to cut, so I'd rather update the callers directly.

A few other places have to change together with this file. The matching header swaps its include of terminal/io.h for base/io.h and updates its declarations. The collector also changes: its Stdin/Stdout/Stderr fields, NewCollector, DrawProgress, Tee and the fdOf lambda move to io::File, io::FdHolder and io::DiscardWriter. The console code moves its OutputSink base to io::WriteCloser and its StringWriter to io::StringWriter. Some calls stay in terminal, namely IsTerminal, which now takes io objects, and IsTerminalFd. Those still need a look to confirm their signatures accept the moved types. Tests should confirm three things. SetStdoutWriter overrides what StdoutWriter returns. Passing null restores the io::Stdout fallback. RealStdoutWriter always ignores the override.